The right-hand panel's members and methods still carry terse, prefix-style names such as picradar, pictileset, picsmalltilepreview, lblposition, optLineW and cmdCreateWalls, plus an MDIForm_Resize method that has nothing to do with an MDI form. These names make the panel hard to read and don't match the descriptive naming the rest of the code is moving to. Please give these panel members and the resize helper clear, descriptive names. Code that reaches into the panel, such as the main window and the tileset tile-info helper, should follow. Behaviour, layout and Qt object names must not change.

The panel builds its widgets in the constructor: a toggle button, a small tile preview shown only when collapsed, a scroll area wrapping the tileset picture with two selection markers, three line-width tool buttons, a "Create Wall Tiles" button, a separator, a position label and the radar picture. placeControls then positions them. On resize, resizeEvent calls MDIForm_Resize, which runs fittedRadarSize and recentres the radar, and then emits resized. The code works. The problem is only the names. picradar, pictileset, lblposition, optLineW and cmdCreateWalls encode the widget kind as a prefix instead of saying what each one is for. MDIForm_Resize suggests an MDI form when it really lays out the panel's radar.

I'll rename to role-based names. picsmalltilepreview becomes tilePreview, pictileset becomes tilesetPicture, picradar becomes radarPicture, lblposition becomes cellPositionLabel, optLineW becomes lineWidthButtons, cmdCreateWalls becomes createWallsButton, and MDIForm_Resize becomes layoutPanel. A wholesale restructuring, such as moving the fields behind accessors or splitting the panel, would touch far more code for no gain here. The fields are public and read directly by other classes, so a pure rename keeps the shape the callers already rely on. I'm deliberately leaving the setObjectName strings alone, so "picsmalltilepreview", "pictileset", "picradar", "lblposition" and "cmdCreateWalls" stay as they are. Anything that finds widgets by object name, such as tests, style sheets or findChild lookups, keeps working. Label4, Label5, Label1, leftsel, rightsel, togglerightpanel and togglerightpanel_Click keep their names for now to keep this step contained.

Callers must follow. The header declarations change along with the definitions. MainWindow copies panel->picradar and panel->lblposition into its own members, and those become radarPicture and cellPositionLabel. The tileset tile-info helper takes panel.pictileset as its watched widget and sets a tooltip on panel.picsmalltilepreview. Both need the new names, and its own lblTiles can become tilesLabel in the same spirit while keeping the "lblTiles" object name. There are probably other readers of optLineW, cmdCreateWalls and pictileset, likely the tileset picker and the drawing tools. I still need a full search, and the compiler will catch any I miss because these are plain C++ members.

The expanded-toggle loop lists the widgets to show or hide. Only the names change there. The member list and order stay the same, and the line-width buttons are still handled separately. The preview is still shown only when collapsed. showTileset keeps its null-picture path, a window-coloured RGB32 image of TilesetWidth by TilesetHeight with the markers hidden, and otherwise converts the picture to RGB32. The radar geometry expression and fittedRadarSize are untouched.

Since the header comment above the resize helper says it applies fittedRadarSize and centres the radar, layoutPanel keeps that comment accurate. resizeEvent still calls it before emitting resized, so the ordering that listeners depend on is preserved.

For tests, nothing new in behaviour needs pinning. The existing tests should still compile against the new member names and pass unchanged. fittedRadarSize's clamping is covered as before. Any test that locates widgets by object name is the real check that I kept those strings stable. A quick test that toggling the panel flips visibility of tilePreview against tilesetPicture and the line-width buttons would guard the renamed list in the toggle.